The audio engine's public interface names its member functions in PascalCase: BackendName, MixOutput, StartLoad, CueCrossFade, Tap, CreateAudioEngine and so on. Other code now calls functions in camelCase, and the deck player, the realtime engine and the deck controller are moving to that style. Mixed styles make call sites read unevenly and leave it unclear which style new code should follow. The engine's interface should use camelCase names throughout, with no change in behaviour. Its comments should use the new names too, so the documentation matches the code.

The header declares the abstract AudioEngine, which derives from MixSource. It offers the mix callback, attaching and detaching players, background loads with cancellation and a pending count, producer and device hooks, cross-fade cueing, the broadcast tap, and some protected and private helpers. The factory, CreateAudioEngine, is a free function at namespace scope. Every one of these is PascalCase. The code around it is being moved to camelCase: DeckPlayer::open, close, play and loadFinished; RealtimeAudioEngine::decoderLoop and fallBackIfDeviceDied; helpers such as tryDeckStep and guarded. This header has to follow, or those callers stop compiling.

I am doing a straight mechanical rename and leaving signatures, default arguments, constants and data members alone. kMaxDecks and kAfterLastFrame keep their k-prefix style. The members channels_ and tap_ keep their trailing underscore, so the new accessors tap() and channel(int) do not clash with them. I considered keeping the old names as forwarding inline wrappers for a transition period. That would double the interface of a class whose users all live in this project, and the other files are being renamed together anyway, so one clean cut is simpler.

The risky part is the virtual functions. mixOutput is marked final, and anyDeckPlaying and framesReady are marked override. Those only compile if MixSource renames its pure virtuals to exactly the same names, so that file needs the same change. wakeProducer, deckStopped, openDevice and backendName are introduced here. The first three have empty default bodies. If a subclass still defines WakeProducer without the override keyword, it quietly becomes an unrelated function, and the engine falls back to the do-nothing default: the producer never wakes early and the device is never opened on request. So I need to check every subclass, including the realtime engine and the virtual sound card, and make sure each overriding declaration carries override. backendName is pure, so a missed rename there at least fails to build.

The comments name functions too. The class comment mentions VirtualSoundCard::Render and Render(), which become render, and that class's own declaration has to match. The StartLoad comment still says "the player's LoadFinished gets the answer", while DeckPlayer now spells it loadFinished. That wording probably needs updating as well. Comments in DeckPlayer such as "before Play is asked" also still use the old spelling and are worth a look. The environment variable KOLVADECK_AUDIO and the backend strings "pulse", "portaudio", "silent" and "virtual" are user-facing, so they stay exactly as they are.

Beyond the files already moving, anything that calls CreateAudioEngine, Tap(), LoadsPending, CueCrossFade, StartCrossFade, CancelCrossFade or StopFades has to be updated. That probably includes the main window setup, the broadcast code, and any tests that drive the engine through VirtualSoundCard. A project-wide search for each old name will find the stragglers. Protected helpers such as deliverEndNotices, hasPendingEndNotices and channel are called from subclasses, and the private ones from the engine's own source file.

There is no new behaviour to test. The main check is that the whole tree builds with the override markers in place. After that, the existing engine tests should run unchanged apart from the new spellings. I especially want to confirm that a deck opened on a virtual engine starts decoding when wakeProducer is called, and that a cued cross-fade still starts the incoming deck on the expected sample. Those two would catch a silently unlinked override. It would also help to assert that backendName() still returns "virtual" for the virtual engine.